When the application is asked to close during a split run, for example by the application's own close or by another program ending it politely, the main window can go while the worker still reads the file list and drives the progress bar. Instead, a close request during a run should stop the run and close the window once the run has ended.

Today WinMain hands the main form only a way to show the progress dialog modally. The main form has no way to ask a running split to stop, so a close query on it cannot stop the run. I want TMainForm to receive a second callback that stops the run. Then its close handling can note that a close came, ask the run to stop, refuse the close for now, and close after the run's end. I'll wire it in WinMain as a lambda that calls PartirFrm.StopRun().

The stop has to act like the dialog's stop button. It has to work even in the gap before the timer starts the worker. In that case StopRun only records the request, and Timer1Timer terminates the worker once it exists. The argument defaults to empty, so callers that pass only one callback still build. The test harness's SetPartirFrm call needs the same second lambda. A test should pin down that a close during a run stops it and that the window closes afterwards, not before.